The loader now refuses any data file that does not hold the verb avoir. Many tests build tiny throwaway lexicons from a handful of lines, and most of these lack avoir, so they no longer load. Every such test lexicon should hold avoir without each test having to list it.

Once avoir is present, it must not leak into tests that expect one particular verb or a fixed set of verbs, such as a conjugation answer, an identification draw or the verbs to classify. Those tests should still check what they checked before.

Today the helper `LexiqueDe` writes the caller's lines verbatim into `vorav00.dat` and loads them. Since the loader demands avoir in every data file, any test lexicon without it fails. The fix belongs in the helper, not in dozens of call sites. It copies the lines and, if none already ends in avoir with either of the two prefixes the tests use ("1avoir" or "7avoir"), it appends "0010001avoir". Checking first matters: a test that supplies its own avoir line, perhaps with other codes, must keep that line and not get a duplicate entry. I match on the line's ending rather than parsing the codes. That is enough for test data and avoids depending on the file format's internals.

Adding a verb silently changes what the drawing code can pick. The conjugation test expecting "j' aime" already excludes model 2 (être) with `ChoisirModele(3, 2, false)`. It now also has to exclude model 1, which is avoir, or the draw could land on avoir. The same applies to `Poser` in the identification fixture, which loops over many draws looking for a given tense and person. The classification fixture's lexicon also gains avoir through the helper. Its parameters exclude model 1 so the set of verbs to sort stays as before, and `Placer` keeps finding the verbs it expects.

Tests that write their data file directly, like `VerbesAClasserPeuNombreux`, bypass the helper. They need avoir added by hand, and their expected counts and name sets must be updated to include it, since avoir is short and gets drawn. Such tests should pin down that the lexicon loads with avoir present. They should also confirm that excluding model 1 keeps avoir out of the draws.